Today the path drawing shows the slotting points as red squares, but nothing records them. That leaves no list of them for the operator to flag with a right click, and no list for the machining run to read the flags from. Drawing the path should also gather its slotting points into such a list. It should keep any flags already set, add no duplicate points when the path is redrawn, and hold at most 100 points.

DrawCtrPMarkers walks the control points and draws a red square wherever a point is a slotting point. That means kind 2 with |B| above sys.gSlotThreshold, or any kind 5. It counts such a point with ++s, but it keeps no record of it. The drawing pass is the one place that already picks out these points, so I'll collect them there. A second walk elsewhere would have to repeat the same condition. I'm adding an optional pointer to a vector of markers, defaulting to nullptr, so existing callers keep working unchanged. When the pointer is given, each slotting point is appended with Flag 0 unless a marker with the same X and Y is already present. This makes a redraw idempotent, and a flag the operator has set survives. The list stops growing at kMaxPathMarkers, 100. Matching uses exact equality, which is probably fine because the coordinates come from the same parsed text each time.

The test should start with one marker already flagged 1.0 at a corner. It should check that the three corners end up as markers and that the flagged one keeps its flag. It should also check that drawing again leaves the count at three.